The trailing comments on the block of timing and buffering constants (sync margin, latency, chunk size, wait interval) are padded to a wider column than they need. They should line up the way the project's formatter would leave them, so the formatter stops reporting this block and needs no manual fixing.

Four constants sit together: SYNC_MARGIN_MS, LATENCY_US, CHUNK and WAIT_MS. Each has a trailing comment explaining it. The comments do line up with each other, but they start a couple of columns further right than the longest declaration needs, which is the CHUNK line with its snd_pcm_uframes_t type. The formatter probably aligns trailing comments to one space past the longest line in a run. So the extra padding is only whitespace drift and not anything meaningful.

I will shift every comment left so the column sits one space after the CHUNK declaration. Names, types, values and comment text stay exactly as they are. Nothing that reads these constants is affected, and behaviour does not change. The only check worth making is that the formatter then reports this block clean. No functional test is needed. Other files may get the same whitespace treatment, but that still needs a look rather than being assumed here.